Sound recipes have no way to give an instrument an echo. A note plays once and fades with its release, so a spacious or dub-like part can only be faked by writing every repeat by hand as a separate, quieter note. I want an instrument setting, "echo <seconds> <feedback>", after which each note comes back every that many seconds, each repeat softer than the one before by the feedback factor, until it is too faint to matter. Looping sounds should carry the repeats round to the start. One-shot sounds should run long enough for the last audible repeat.

Right now OneShotFrames takes a one-shot sound's length from each note's end in beats plus its instrument's release. RenderSoundRecipe renders each note's voice and mixes it inline at its start frame. In a loop, frames past the end wrap round by modulo. In a one-shot sound, mixing stops at the end. Nothing ever places a note a second time. The parser will store echoSeconds and echoFeedback on Instrument, with the feedback limited to 0 to 0.9, so the renderer has to act on them.

The voice is already rendered with its envelope and filter, so the cheapest echo is to mix that same buffer again at start plus repeat × echoSeconds. Each time the gains are multiplied by echoFeedback, starting from the pan gains. A delay line with feedback over the whole mix would echo every instrument alike. It would also need its own wrap handling for loops. To keep the original and its repeats consistent, I'll move the mixing loop into a MixVoice helper. Both then wrap or cut the same way, and a repeat that lands past a loop's end comes back at the start however far past it falls.

The repeats have to stop somewhere. I'll stop once the level is below -40 dB, which gives ceil(log 0.01 / log feedback) repeats. A feedback of 0 means no echo, so that case returns zero before taking a logarithm. The parser's cap of 0.9 keeps the count finite, though still in the dozens near that cap. OneShotFrames has to add that many echoSeconds to each note's end, or the last repeats would be cut off.

A test should take a short click with a 0.1 s echo at 0.5 feedback. Its level at 0.1 s should be half the first and at 0.3 s an eighth. Seven repeats, up to 1/128 at 0.7 s, bring it below -40 dB, so the sound ends at about 0.711 s. In a quarter-second loop, the repeat due at 0.3 s should be heard at 0.05 s.